The about box always shows and opens placeholder example addresses for the maker's site and support e-mail, compiled into the dialog. The support site and mail address should come from the build's configuration instead. When neither is configured, the links should lead to the help page shipped beside the executable, so that users never meet a dead link.

Right now AboutDialog's implementation holds three anonymous-namespace constants: a site label, a site page URL and a support address. createLinks and createImagePanel show the label on both site links. openSite opens the page, and writeMail builds a mailto URL from the address. Nothing can be changed without editing the source, and tests cannot choose what the dialog would open. I'll move the texts and URLs into a MakerLinks value that the dialog holds in m_links. It is injected through the constructor in the same way as SystemQueries. Its default comes from configuredMakerLinks(QCoreApplication::applicationDirPath()), so that the fallback help page is found beside the executable. Passing the value in keeps the dialog free of the build configuration and lets tests hand in fixed links.

MakerLinks.h is a new include in the header. The constructor gets a new parameter before parent, so any caller that passes a parent probably needs a look. Tests should pin the fallback from an empty site or mail to the help page and its support fragment. They should also cover a site-only or mail-only configuration, and check that the site label drops the scheme and a final slash while the query stays.